A library built with a small `--library-histories` total still gives every source bin the full per-bin minimum of 2000 histories. A 300-bin library therefore runs far more histories than were asked for. Small requests should be honoured by spreading them evenly over the bins, down to a lower limit that still leaves each bin enough histories for a variance.

Today `library_bin_histories` sets `shared` to `total - kMinimumLibraryBinHistories * bin_count`, clamped at zero. Each bin gets 2000 plus its envelope share of `shared`. When the total is below 2000 times the bin count, `shared` is zero and every bin still gets 2000, so the requested total is silently exceeded. The key text also states "at least 2000 per bin" whatever was asked. I don't want to simply drop the floor. The comment says it exists so any spectrum folds, and each bin needs some histories for a variance. So I'll compute a per-bin floor as `total / bin_count`, clamped between a new fewest value of 100 and the existing 2000. A non-positive bin count falls back to 2000.

Integer division keeps the floor times the bin count at or below the total when it is not clamped up, so `shared` stays non-negative. Totals below 100 per bin still run over the request, and I accept that. The library key has to print the floor actually used, since it describes what was built. That probably changes the keys of small-total libraries. The library run test asks for a small total over 300 bins, so it should now expect every bin to have at least the fewest value rather than 2000.